The JSON answer labels each spot's fields "g" and "s", which are terse and unclear to anyone reading the output. Those keys should become self-describing names for the reciprocal-lattice length and the excitation error. The test helper that finds a spot's film position must keep working once the output uses the new names.

The spotAt helper builds a regex that matches one spot object in the JSON by its hkl. It expects a fixed key order: hkl, then laue, then "g", then "s", then captures "x" and "y". If the serializer renames "g" and "s" to "d_star" and "excitation_error", the regex stops matching. spotAt would then return nullopt for every spot, and each test that depends on it would fail for a reason unrelated to the physics under test. The writer of the JSON probably lives in another file, and I still need to check it. This is the place that has to move in step with it.

I keep the strict ordered pattern rather than loosening it to skip any keys. That way the test still fixes the field order and the new key names. If someone reorders or renames the fields by accident, the test catches it. The match is still anchored on the hkl triple and the "laue" key, and x and y are parsed with stod as before. Any other tests or documentation that search for "g" or "s" probably need the same update.